The solver and the level compiler each carry their own copies of the game's move rules. That covers what counts as ground, which blocks can be pushed and where a pushed block lands. It also covers which blocks get fixed on their targets, the Hard-only board changes and the colour count. These copies can drift from the game, so a level the tools accept might not play the same way in the game. I want the rules usable on a bare board by every consumer, with the game's behaviour unchanged. Settling fixed blocks also needs to be cheap, because the solver settles every position it creates.

Today most rules in this file work on a whole `Puzzle`. `SettleBlocksOnTargets` reads and writes `p.board`, and `ApplyFloorMask` reads `p.floorMask`. `NumberBlocksAndTargets` computes K inline as 2 + levelIndex/50, capped at `kMaxColours`. `StartLevelBoard` strips bombs with an inline loop. `StepCar` uses bare magic tests: `a <= 13` for ground, a block-or-on-target check for pushability, and `c <= 13 && c != kCellBomb` for a landing cell. The result of a push is written out in place. None of this can be called without a `Puzzle`, which is why the solver keeps its own codes and its own `ReexamineBlocks`.

My plan is to make each rule a function of the `Board` alone and have the game call those same functions. I want one source of truth rather than a shared header of constants that each consumer reinterprets. The ground, pushable and landing tests become small inline predicates. The push result becomes `MoveBlock`, which takes the car start as plain coordinates, so a board that keeps no car start can pass -1. The bomb sweep, the floor mask and K each get a standalone function. `ApplyFloorMask`, `RemoveBombs` and `HardColourCount` must sit outside the anonymous namespace, so I close it before them and reopen it for `NumberBlocksAndTargets`. `SettleBlocksOnTargets` takes a `Board&` and calls `IsBlockLost` on the board. That means `IsBlockLost` itself has to lose its `Puzzle` argument, and the pile stacks in `Puzzle` go away. How the dead-block test now feeds `searchVisits` still needs a look at its callers.

The floor mask needs care. The old code walls in nothing when the vector is empty. The new signature takes a pointer and treats null the same way, so the caller passes null for an empty vector and `.data()` otherwise. The index becomes `CellIndex(x, y)` on the raw bytes, and the mask is documented as 300 bytes, row by row.

For speed, `SettleBlocksOnTargets` first resets every fixed block to on-target and collects the on-target cells in row-major order. The fixing passes then visit only that list instead of the whole play area. The visiting order stays row-major, so the result should match the old scan exactly. That matters because the comment claims the result depends on the board alone. The scratch arrays are sized `kCellCount`, which bounds the count, and play coordinates fit in `uint8_t`. `MoveBlock` reads both cells before writing either one. That keeps the on-target and target checks correct, just as the inline code did. It does not check that the move is legal; callers must check with the predicates first, and the comment says so.

There is more to change alongside this. The header declares the new functions and predicates, and the wall codes come from the shared wall-piece header. The solver drops its private codes and calls `MoveBlock` and `SettleBlocksOnTargets`. The compiler plays the solution on Hard through the core to pair blocks with targets, which needs a way to load decoded level data into a `Puzzle`. `ExamineBlocks` just passes `p.board`.

Tests should pin down several things. `StepCar` must behave as before for steps, pushes onto targets, pushes off the car start cell, refusals onto bombs, and refusals for fixed blocks. `SettleBlocksOnTargets` must give the same board as a full-area scan on boards with chains of mutually fixing blocks, and must free blocks after an undo. `ApplyFloorMask` with a null mask must leave the floor alone. `HardColourCount` should return 2 at 0 and 49 and 3 at 50, and stop at `kMaxColours`. `RemoveBombs` must clear every bomb.